In the folder tree, ZIP archives show up as folders with expand buttons, and expanding them opens the archive. The tree should treat an archive as a plain file. It should not be expanded, and it should be listed only where files are shown. File lists and other components should still browse into archives as they do today.

Today TWayfold decides folder-ness from the FOLDER attribute alone when it is not limited to the file system. An archive reports both FOLDER and STREAM, so IsFolder, IsBrowsable and ShowObjectAccordingShowOptions all count it as a folder. HasSubFolders even answers yes for a ".zip" extension unless fFileSystemOnly is set. fForNavigation exists, but none of these checks consult it. I'll add one private predicate, ArchiveAsFile, that is true when the item is for navigation and has FOLDER and STREAM together. That keeps the rule in one place instead of scattering extension checks. IsFolder, IsBrowsable, ShowObjectAccordingShowOptions and HasSubFolders each consult it. In each one, STREAM is requested only where it is needed, so non-navigation callers keep their old path.

A test should build a folder holding a sub-folder, a text file and an empty zip. It should then check four combinations: navigation versus non-navigation, and with versus without soShowFiles. For each, it should check which entries are shown, which count as folders, and which report sub-folders. The zip should be a folder and expandable only outside navigation.